When a native thread forwards a log record to Python's logging module, the calls into Python (looking up the logger, isEnabledFor, makeRecord, handle) can release the interpreter lock, for instance while a handler writes to a stream or file. If the interpreter begins finalising during that window, CPython ends the thread by forced unwinding. That unwinding then runs our destructors, which release Python objects without the lock, and it can cross noexcept frames. Logging from native threads must cope with finalisation happening mid-call and must not crash or corrupt state.

Today the log forwarding path wraps each call into Python directly in capi::check. That covers getLogger through get_logger_, is_enabled_for's isEnabledFor, and makeRecord and handle on the logger. All of them run Python code. A logging.Handler in particular does real I/O and will give the lock up and take it back. During shutdown, taking the lock back on a finalising interpreter ends the thread with abi::__forced_unwind. That exception then unwinds through this frame. It destroys the PyRef locals (logger, name, path, message, no_args, python_record) while the thread no longer holds the lock, so decrefs happen unguarded, and the unwind may run into noexcept code further up.

The helper I'm adding beside park_ended_thread is call_python. It runs the lambda, catches the forced unwind and parks the thread at once, inside that frame, before any of our destructors run. The alternative is one catch of abi::__forced_unwind at the top of the record-forwarding function, the way the callback code does it. That would be too late here: the PyRef locals would already have been released without the lock by the time the catch runs. So each Python-running call gets its own wrap, and each lambda only borrows references. The lambdas must own no Python reference, because their captures also die during an unwind. The pure C-API constructors (PyUnicode_DecodeUTF8, PyTuple_New, PyObject_IsTrue on a bool) don't run user code, so I leave them unwrapped.

The same treatment applies to the loop's call_soon_threadsafe, the mDNS scan callback and the generic callback invoke path. The callback module also gains outer catches and the cxxabi include. A test should start a native thread that logs through a slow Python handler (one that sleeps), then finalise the interpreter. It should check that the process exits cleanly with no crash and no refcount assertion. It should also check that normal logging still reaches handlers with the right level, path and line.